When shrinking is turned on, a picture that could be decoded in bands is read whole into memory before it is reduced. Large files then cost a full decoded copy. Shrunk conversions should also stream row by row. Their output must stay byte-identical to what reducing the whole picture gives.

Today Reduce works on a whole Image. The helpers it uses, SpanStarts and AndColumns, sit in an anonymous namespace in its source file, and the destination-index arithmetic is written inline in SpanStarts' loop. So the conversion's Prepare and the mapping code both fall back to reading the whole picture whenever compression.shrink is set. I want a row source in core/working_rows.h that builds each working row from its band of source rows. It has to pick the same spans Reduce picks. So I expose the pieces in the header: SpanTarget, pulled out of SpanStarts so that a single source row can be placed on its destination row, plus SpanStarts itself and AndColumns. I reuse them rather than copy the formula, because a copy could drift from Reduce and break byte-equality.

Spans differ in height when the size is not a multiple of the factor, and every destination index still gets at least one source index while 0 < size <= sourceSize. The grid size must come from WorkingSize. Keeping colours still needs whole rows. The test should compare banded shrunk output with the whole-picture bytes over several factors and over horizontal-only and vertical-only shrinking.